Running `keystore forget` or `radius` against a key store whose profile does not exist leaves a stray `.lock` file behind in the directory. A missing profile should leave the directory untouched, with no lock file created, while existing profiles stay locked as before.

In run_keystore_forget I take the profile lock with lock_profile before load_peer_profile runs. That ordering holds even when there is no profile to protect. Acquiring the lock probably creates a companion lock file next to the profile path. So when the profile is absent, forget creates that lock file and then fails or loads an empty profile, and the file stays there afterwards. The radius command has the same pattern with lock.acquire followed by profile_load.

My fix is to skip locking when profile_absent reports there is nothing there, and still call the load so its existing handling of a missing profile decides the outcome and exit code. I considered deleting the lock file after the fact, but that races with other holders, and it is simpler to never create it. There is a small window where a profile appears between the check and the load. That only means an unlocked read of a just-created profile, and I accept that here.

Both forget and radius need the guard. The CLI test that already checks a dangling link against a missing profile should also assert that no `none.lock` file exists afterwards.